`SolveStep` keeps its own hard-coded copy of the technique ladder: the order techniques are tried in, the id each one returns, and the level at which each becomes allowed. The same facts already sit in the technique table that names the techniques and gives their levels. Adding, moving or re-levelling a technique therefore means editing two places, and they can quietly drift apart, so the hint text or difficulty would disagree with what the solver actually did. There should be one source of truth for the ladder, with the same results as today at every level.

Today the `Techniques` table holds a name and a level for each id from 1 to `TechniqueCount`, with entry 0 unused. `SolveStep` ignores that table. It runs its own chain of ifs: the naked and hidden singles first, returning 1 and 2. Then it bails out with 0 when `level < 2`, and so on up to `XYWing` and `XYZWing`, which return 10 and 11. The ids it returns and the level cut-offs only match the table by hand. That duplication is the whole problem.

I want each table entry to carry the function that applies it, so that `SolveStep` becomes a walk along the table. The parameterised calls such as `NakedSubset(2)` or `Fish(3)` fit as capture-less lambdas, which convert to plain function pointers and keep the table `constexpr`. I still need to check that every technique function really returns `int` and takes no arguments. A `bool` return would not match the pointer type.

For the level gate I could skip over techniques above the level and keep going. That would not need any ordering in the table. But the present code stops at the first gate, and stopping early is cheaper, so I keep it. It only works if the levels never fall along the ladder, so I add a `static_assert` over the table to check that when it compiles. There is one edge case. The old code tries the singles even when `level` is 1, 0 or negative, because the first gate comes after them. Clamping with `std::max(level, 1)` keeps that, since the singles have level 1. The gates also have to match exactly: a technique runs only when its level is not above the allowed level. That gives the same cut-offs as the old `level < 2`, `level < 3` and `level < 4` checks. The id that is returned is the table index, which matches the old return values one for one. I ask GCC to unroll the loop 11 times so that the calls through the table can become direct ones again. Other compilers will probably just ignore the pragma.

A test should pin down a few things. At level 1 a puzzle that needs locked candidates gets 0. Level 0 and negative levels still find singles. Each technique still returns its old id. A level-4 puzzle can reach XYZ-Wing and get 11. `TechniqueLevel` and the name lookup should also agree with what `SolveStep` reports.